On a read-only page, typing a character over a selection asks "Do you want to allow modification of this read only document?" twice, once for the deletion and once for the insertion. If the user answers No and then Yes, the character is inserted but the selection is not deleted. After a refusal, one keystroke should ask only once and leave the page unchanged.

Typing over a selection is one user edit, but Scintilla runs it as two modifications, a deletion and then an insertion. Each one raises a modify-attempt-read-only notification, and CKestrovaView::OnModifyAttemptReadOnly prompts every time. After a No, the deletion is refused. The insertion then prompts again, and a Yes there clears read-only partway through the edit, so the inserted text lands next to a selection that was never deleted. I want a No to hold for the rest of the current edit. To do that I keep a readOnlyKept_ member that makes the handler return without asking. I clear it with a zero-delay QTimer::singleShot, so it lasts until control returns to the event loop. The next keystroke or button press then asks again.

This also lets me simplify CFindReplaceDlg::ReplaceAll. It currently emits the notification by hand before the first replacement to avoid asking twice. Now it can just call SCI_REPLACETARGET and stop if the page is still read-only afterwards. The existing ReplaceAll and PageDocument read-only tests need processEvents between attempts so the next attempt can ask again. A new test should type "x" over a full selection with answers No then Yes queued. It should pin down that the text stays "abc" and that exactly one prompt was shown.